Closing the "Analyze electronic density" window throws away everything it has computed. The maps that were built and the list of calculations are gone as soon as the window closes, so the user has to recompute them when they reopen it for the same document. The plots and the calculation list should survive a close and last until their document is closed. The "Automatic plane" option should also start out checked.

Today `done` calls `ForgetDocument` right after `QDialog::done`. That clears `document_`, `moUnit_` and `units_` and re-renders the unit list, because the document might be freed once the window is hidden. This is safe, but it is also why closing the window loses the built 2D image and the calculation list. I don't want the window to keep working on a document while closed, so `done` should only null `document_`. A separate `listedDocument_` records whose calculations the list holds. `Open` sets it, and `ForgetDocument` clears it along with everything else. A `DocumentGoing(TDocument&)` method calls `ForgetDocument` when the departing document matches `listedDocument_` or `document_`. That way, closing some other document leaves the window's contents alone.

The window is registered as a plain `CommandWindow`, so nothing forwards document-going notices to it. I'll add a small adapter that overrides `DocumentGoing` and passes the notice on, and register the window through it. `Open` already calls `ForgetDocument` first, so reopening on a different document still starts clean. A test should build a 2D map, then reject the window and check four things: `Document()` is null while the image, `MoUnit` and list count remain. Closing an unrelated document keeps them. Closing the window's own document clears them all. Separately, I'll set `cbAutomaticPlane` checked at build time and check it in the plane-controls test.